The decompressor restores anything it is given. Any bytes at all, even ones that were never a compressed file, are walked and turned into output, and nothing reports that the input was malformed. I want decompression to run structural checks on a compressed file by default. A file that fails them should be refused with a named fault and the place where the fault was found. The unchecked walk should stay available and exact. The arbitrary-input fuzz target must cover both modes, so that a checked restore either refuses the file or matches the unchecked one byte for byte.

The fuzz target for arbitrary compressed bytes currently calls fuzz::Decompress and requires four things: status ok, output equal to reference::LiteralDecompress, output matching DecompressBuffer, and an ok status from DecompressBuffer. That works because every dictionary is walked and never rejected. DeCompressStream now gains a check_format parameter that defaults to true and can return CodecStatus::not_compressed along with a FormatFault. The helper fuzz::Decompress now takes the flag explicitly. So the existing path in this target has to pass false to keep its current meaning, because checked mode can reasonably refuse the random bytes this target feeds it. The in-place buffer helper already passes false on its own.

Next I want a second restore of the same bytes with the checks on. I won't try to predict which inputs should fail, since that would duplicate the checker. Instead I pin down its contract against the unchecked result. The status is either ok or not_compressed: a memory stream never fails reading or writing, so no other status belongs here. An ok result must equal the unchecked restore. And status ok must hold exactly when the fault is FormatFault::none, so every refusal names a fault and no success carries one. Whatever partial bytes a refusal leaves in the output are left unchecked, because the caller is told to discard them.

The header comment needs a clause saying that with the checks requested, a file is refused or restored exactly as unchecked. The round-trip fuzz target is the counterpart: it should pass true, so that real compressor output is shown to pass every check.